The check that a quit request cuts short the wait for a held press on the help page covers only one press, made wherever the pointer happens to be and with no panel open. Every panel control's spot should be covered, both normally and with the help page shown, so that a held button never keeps the game from closing, wherever it is pressed.

Right now there are two tests. `EachControl.AQuitRequestEndsItsWaitForRelease` opens the panel, points at the parameter's control, holds the left button, sets `base::QuitRequested` and checks that the frame returned without sleeping. A separate `FrameTest` sets `game::HelpShown`, holds the button wherever the pointer is, and makes the same check. The help-page case never opens the panel or points at a control. If the help page handled a press on some control differently, that case would slip through. I want the help page checked at every control's position, and the two nearly identical bodies folded into one.

I'll loop over `helpPage` false and true inside the parameterised test. Each pass opens the panel, sets `game::HelpShown` to the loop value, points at the control, holds, requests quit and expects `pt::Double().sleeps` to be 0. The assertion streams which pass it was, so a failure names the help page or the plain control. The double still reports the button down after the first pass, so I clear `pt::Double().left` before the second pass. Otherwise it would start with a press already held. The old extra check that `left` is still true is not needed to pin the point, which is the zero sleeps. I still need to look at whether the fixture resets `HelpShown` between tests, since the loop leaves it set. If it does not, I'll reset it myself.